In the hotspot editor, clicking a hotspot on the picture does nothing. Today a hotspot can only be chosen through the tree. A press on a hotspot's shape should select it, with its tree node, status text and coordinates panel following, at any zoom level. A press outside every shape, or while drawing, should leave the selection as it is.

The paint box has handlers for paint, mouse move and mouse up, but none for a press. So clicking the picture never picks a hotspot. I'll add a mouse-down handler. It turns the press into picture pixels, asks FRegions for the first entry under that point, and selects that entry's tree node through LineIndexToNode and SetSelectedNode. Going through the node, rather than calling SelectHotspot directly, keeps the tree, status bar and coordinates box in step. The handler does nothing while DrawingMode is set, when there is no work copy, on a miss, or when the hit is already selected.

Every caller converts coordinates with the free ToPicture/ToScreen plus FZoom. I'll give the form its own zoom-aware ToScreen and ToPicture members. Those members hide the free functions inside member functions, so SetZoom, which passes an explicit zoom, must call the global ones with ::. The test zooms to 150 %. It checks that a click in the middle of an ellipse selects it, that a click on the ellipse's bounding-box corner leaves the selection alone, and that a click on another shape moves the selection there.